Tests that need traditional (PKWARE) ZIP encryption each carry their own copy of the encrypting loop, and those copies are built on the library's own key-schedule class. A test of the decryptor therefore checks the production cipher against itself, so a mistake in that class would go unnoticed. I want one shared test-side encoder for the traditional cipher that does not depend on the code under test. I also want to build a single-item ZIP whose declared uncompressed size and CRC are chosen directly, not taken from a plain buffer, so encrypted or deliberately inconsistent items are easy to write.

Today the ZIP-building helper here, MethodItemZip, takes a plain buffer, the packed bytes, a method, the extra field and flags, plus an optional CRC. It calls BuildZip with the packed bytes. Afterwards it writes the method and the plain buffer's length into the local header at offsets 8 and 22 and into the central header at offsets 10 and 24. The CRC falls back to Crc32Of(plain). So a caller who wants a particular declared size must have a plain buffer of that length. For an encrypted item, or one that should lie about its size, that plain buffer is either unknown or beside the point. Separately, at least two test files each define a local Encrypt that drives ZipCryptKeys (Reset, StreamByte, Update) from the archive's crypt code.

My fix is to split the header patching into a variant that takes the uncompressed size and the CRC as plain values. MethodItemZip becomes a thin wrapper that computes both from the plain buffer, as it does now, and forwards them. Existing callers keep their behaviour, and new callers can declare whatever they need. I keep the comment about the writer storing bytes as given, because the patching logic itself does not change.

For the cipher, I do not want to reuse ZipCryptKeys. Sharing it would keep the tests circular. I write the traditional algorithm from its published description instead. The keys start at 0x12345678, 0x23456789 and 0x34567890. Key 0 is a CRC-32 step on the byte. Key 1 adds the low byte of key 0, multiplies by 134775813 and adds 1. Key 2 is a CRC-32 step on the top byte of key 1. The stream byte is (t * (t ^ 1)) >> 8 with t = (k2 & 0xFFFF) | 2. For the CRC step I use zlib's get_crc_table and apply the raw table update with no pre- or post-inversion, which is what the key schedule wants. That does mean a new zlib include here, and the test target probably needs zlib on its link line, which I still need to check. The function takes the plain bytes by value and returns them enciphered in place. It XORs each byte with the stream byte and then updates the keys with the plain byte, in that order. The plain-first, password-second argument order differs from the old local helpers, so the calls that replace their bodies pass the buffer first.

Edge cases are cheap. An empty password leaves the initial keys untouched. An empty buffer returns empty. Password characters are cast to uint8_t, so bytes with the top bit set feed the keys as 128 to 255, not as negative values.

Then the duplicated Encrypt bodies in the other tests go away and call the shared encoder through the support header. The tests worth writing check that an item enciphered here is deciphered by the production reader with the right password and refused with a wrong one. That cross-check is now meaningful, because the two sides no longer share code. A further test should build an item with a declared size that differs from the packed length and confirm the reader sees the declared value in both headers.